The bank bill pages (deposit slip, wire remittance, entrust) each build their own after-print steps, print-log line and task-table party bindings, so the same logic is copied per page. I want the shared base page to handle the common after-print flow, so each page only supplies what differs.

Today every bank page overrides afterPrintSteps and returns the parties together with its log line. It builds that log line in a method with its own name, such as MakeJzdLogLine, MakeDhLogLine or MakeWtsLogLine. The deposit slip page also has a local lambda that binds each party's name, account and bank columns to the task table, setting the name through setName and the account and bank through setComboText. The base class cannot reach the log line or the password edit uniformly, so the assembly is duplicated. I'll split the pure virtual afterPrintSteps into two: newParties and a common MakeLogLine override. I'll also make afterPrintSteps a non-virtual base method that combines them.

Each page exposes its password field through passwordEdit (EdtJzdPwd, EdtDhPassWord, EdtWtsPassWord). That probably lets the base handle the password itself. Renaming instead of adding a wrapper keeps one entry point, but any callers of the old names still need a look and must be updated. The deposit slip's party binding moves to a static base bindParty. The common log fields go in a base logLine helper with a joinedBanks flag, because some forms carry bank addresses and others do not. Tests should pin down that each page's log line and party order match what they produced before.